SetCurrentDirectoryA and GetCurrentDirectoryA belong to the game-facing platform layer. The operating-system services, which the archive reader also builds on, deal with the current directory but cannot offer these calls without depending on the platform. They should be ordinary operating-system services, with the same names and behaviour for existing callers.

The platform header declares both functions, and the core implements them. SetCurrentDirectoryA returns 1 when the path is non-null and chdir succeeds, otherwise 0. GetCurrentDirectoryA returns 0 for a null buffer, a zero size, or a failed getcwd, which includes a buffer that is too small. Otherwise it returns the strlen of the buffer. None of this needs a window, a picture or the archive, so it fits the operating-system layer better. Its header does not yet describe the current directory as one of its services.

I could leave the functions in the platform and have the OS header pull in the platform header, but that turns the dependency the wrong way round. Instead I give them a small header of their own under os/. Both the OS services header and the platform header include it, so every existing includer still sees the declarations unchanged. I move the implementation next to the other OS services with the same chdir and getcwd semantics and delete it from the core. A test should pin the return values for a null path, a zero size and a too-small buffer. It should also check that a directory set through SetCurrentDirectoryA is what GetCurrentDirectoryA then reports. The build must still link with exactly one definition of each function.